On Linux, Setup Locations can't show what a COM port name actually refers to. Users picking COM3 need to see the real device behind it (e.g. /dev/ttyUSB0 or /dev/pts/N), and ideally its stable USB serial name, so they choose the right adapter even when kernel numbering shifts.

The header currently maps COM names to numbers and lists port entries, and resolveComPort gives a path for a number. That path can itself be a link in the ports directory, so it doesn't tell the user which device they get. I want comPortDevice(portNumber) to return the fully resolved target via realpath, or empty when nothing maps. stableDeviceName(device, byIdDirectory) scans /dev/serial/by-id and returns the entry whose realpath equals the device. The directory is a default argument so a test can point it at a temporary directory of links.

Edge cases: an empty device returns empty and never matches a broken link's empty realpath; a missing directory returns empty; dot entries are skipped. When several by-id names lead to one device I sort and take the first, because readdir order is arbitrary and the result must be the same on every run. The "%s = %s" string table entry probably carries the display, and runLocations now gets a real dialog. Tests should pin down link-following to a pts target, the no-match and missing-directory cases, and deterministic choice among multiple matches.